The database schema version is read in two separate places, each with its own query and its own failure handling. The two can drift apart. Reading the version should have one source of truth, and the simple version lookup should still return -1 whenever the read fails.

Today SchemaVersion prepares its own "PRAGMA user_version" statement. It returns the first column when the step yields SQLITE_ROW, and -1 when preparation fails or no row comes back. Right below it, ReadSchemaVersion runs the same pragma but reports failure through a StoreResult built by Outcome(db, code). Two copies of one query means a fix to either one, such as how errors are judged, silently misses the other. I will make SchemaVersion a thin wrapper. It seeds a local with -1, calls ReadSchemaVersion, and returns the local only when the result's ok flag is set, otherwise -1. I move it below ReadSchemaVersion so the call resolves without a forward declaration. I keep the int-returning form rather than changing its callers to take a StoreResult, because they probably only need the number.

On edge cases, the -1 seed still matters. ReadSchemaVersion writes the version only on SQLITE_ROW, so any outcome without a row leaves -1, even one that Outcome might call ok. A test should check three things: a fresh database yields 0, a set user_version is returned unchanged, and a closed or failing handle yields -1.